The test suite drives libjpeg's compressor by hand in several places. The damaged-picture fixtures do it for progressive JPEGs. The camera-photo benchmark does it for 24-megapixel RGB and CMYK files. The JPEG tests do it for their reference encoding. Each copy repeats the same create, configure, write and free sequence with small differences, so it drifts and is tedious to extend. I want all test JPEGs to come from the one shared photo encoder the fixtures already offer. The bytes each test gets should stay the same, so the existing expectations keep holding.

The damaged-picture fixtures build progressiveJpeg with their own libjpeg session. It sets up a compress struct with a memory destination for a 16 by 16 mid-grey RGB picture, left at libjpeg's defaults. Optionally it sets the luma sampling factors to 1 for full chroma. It then either calls jpeg_simple_progression or builds a scan script. That script has one DC scan for all three components, then for each component and each AC coefficient 1 to 63 one scan with Al set to `refinements`, followed by refinement scans stepping Ah/Al down to zero. Once the image is compressed, it finds the first SOF2 marker and overwrites the height and width bytes. The benchmark's cameraJpeg and the JPEG tests' referenceEncoding repeat most of that setup. The shared photo header already has a JpegExtras struct with a Progression enum, quality and restart rows, so the duplication has a natural home.

Rather than keep three encoders, I'll grow the shared one so it can express what each caller needs. Progression gains an EveryCoefficient mode, documented as 1 + 3 * 63 * (1 + refinements) scans. That count matches the script the fixture builds today. JpegExtras gains `refinements`, `fullChroma` and a `stored` colour space, with JCS_UNKNOWN meaning libjpeg's choice. The shared header also becomes the one that includes jpeglib and cstdlib. Its comment should say that whoever includes it links libjpeg. The fixture header then drops its own jpeglib, cstdio and cstdlib includes and includes the photo header instead.

Moving the encoding out leaves the frame-size rewrite in the fixture. I'll pull it into withFrameSize so it reads on its own. I'm making two small changes to it. First, it falls back to SOF0 when there is no SOF2, so a baseline file can also be made to lie about its size. Second, the guard becomes `sof >= 0` instead of `sof > 0`. A real JPEG starts with SOI, so a frame header can never be at offset 0 and the change is harmless. progressiveJpeg becomes a call to encodeJpeg on the same 128-filled buffer with row stride size * 3, passed through withFrameSize. Quality stays explicitly at 75. That is probably libjpeg's default, and the shared encoder otherwise defaults to 100, so without it the output would change.

rleBmp picks up an optional palette argument while I'm here. When the palette is empty the colour table stays rleColour(i). Otherwise the table uses the given colours, indexed up to `colours`. Callers must pass at least that many entries, because nothing checks the size. Existing calls are untouched since the parameter defaults to empty.

The other callers follow the same pattern. cameraJpeg builds the whole CMYK ink buffer up front, with red, green and blue as inks over a black of 230, and passes it together with app1, the ICC profile and quality 90. The JPEG tests replace referenceEncoding with encodeJpeg(image, {.quality = quality}). Their greyscale and CMYK/YCCK cases pass raw samples plus `stored`. I still need to check that the shared encoder writes markers after jpeg_start_compress as before. I also need to check that the non-progressive default doesn't add anything, such as restart markers, that would change bytes.

For tests, the existing suite is the check. WrittenFilesAreLibjpegDefaultsAtTheSliderQuality compares bytes against the reference, so it will show whether the shared encoder exactly matches plain defaults. The progressive-bomb tests that use progressiveJpeg should keep seeing the same scan counts and claimed sizes. I'd add one assertion that the EveryCoefficient output has the documented number of SOS markers.